Every device's keyframe saver spells out its own state twice. Once it copies each variable into a capture or struct, and once it assigns each one back in the restore function. The sound kit is the worst case. It has a dedicated struct listing seventeen fields, an aggregate initialiser that must match that struct in order, and seventeen assignments back. Adding a variable means editing three places in step, and it is easy to miss one without noticing. Savers should name each kept variable once, so the list of what a keyframe holds cannot drift from what it restores.

Today save_kit builds a kit_state by aggregate initialisation from the globals: initialised, last_error, the timer fields, the three callbacks, playing, the handles, song_over, pending, frames_out, pending_first, markers and loaded. It moves that into a lambda that assigns each field back under an interrupt_guard. The callbacks are a plain C array, so they have to be listed element by element and copied back in a loop. The other savers (PIT, adapter, rand, DOS blocks) repeat the same pattern with init-captures. The fault is structural: the capture side and the assign side are two lists that have to agree by hand.

I'm adding a variadic helper, values_now, to the shared header next to keep_device_state. It copies the arguments into a tuple, keeps references to them in a std::tie tuple, and returns a mutable lambda that assigns the first tuple to the second. Each variable then appears once. A per-device struct with a generated restore would still need the names twice, so I'm not doing that. The kit needs one adjustment to fit. A raw array can't be copied through make_tuple and assigned through tie, so callbacks becomes a std::array<sound_callback, 3>, value-initialised to nulls as before. I'll check that every use of callbacks still compiles; indexing should be unaffected.

The kit's saver keeps its own locking. It takes interrupt_guard while the values are copied, and the restore takes interrupt_guard before calling the stored function, so the timer can't see half-restored state. The restore assigns through references, and the tuple is assigned element by element in listed order, so the deque and vectors are copy-assigned just as before. The helper's lambda is mutable only for the tie member. That still converts to device_restore, provided that type is a std::function.

A test should take a keyframe, change every kit global including a callback slot, markers and loaded, restore, and check that each one is back. It should also check that restoring twice from the same keyframe gives the same result, because the kept copy must not be moved out. The same round-trip is worth running for the PIT and adapter savers.